When an attachment import finishes, the status line says "Attachment shared" at once, even when storing the message fails. For example, the channel may have been deleted while the file was being read. The user is then told the file was shared when nothing was stored. The status should stay "Preparing attachment…" until the message is stored. It should then say "Attachment shared" or, if the message was refused, "Attachment import failed: " followed by the reason.

Right now `accept_import` builds the `send` action through `share_attachment_action` and sets `m_status` to "Attachment shared" in the same step. The caller only dispatches the action afterwards. `ChatApp::dispatch` returns a bool and throws away the refusal or error, so the flow has no way to learn the outcome. I'll stop `accept_import` from claiming success and add a `report_share(optional<string> failure)` call. The caller makes it after dispatching: a failure reason gives the "Attachment import failed: …" line, and nullopt gives "Attachment shared". The status stays as "Preparing attachment…" until then. `ChatApp::dispatch` has to return the `ActionStatus`. In `update`, a refusal or an error's display text feeds `report_share`. I considered passing a dispatcher into the flow, but the flow would then depend on the host; reporting back keeps the flow independent of the host.

While I'm in the header, the review-only setters `set_status`, `show_files` and `show_loading` are public mutators that the live window must never call. I'll drop them and make the shots scene a friend that sets up the picker directly. The unit-test helper that finishes jobs must then call `report_share`, and the test that used `set_status` switches to `report_share`. Tests should pin down that the status stays "Preparing attachment…" after poll returns a send. They should also pin down that deleting the channel mid-import ends with "Attachment import failed: unknown channel …".